Some players want to play without the clock running out, but the game has no untimed option. Add an untimed choice to the settings window (设置). It should take effect at once and be kept with the other preferences, so it still holds on the next start.

PlayerPreferences reads the kept Preferences once in its constructor to seed pauseWhenAway_. SetPauseWhenAway updates the member and then calls Keep with a lambda. That lambda changes the one field and reports whether it actually changed. If saving fails, the player is told that the setting holds only for this session. An untimed choice should work the same way. I add an untimed_ member seeded from ReadPreferences(folders_).untimed, an Untimed() getter, and a SetUntimed that mirrors SetPauseWhenAway and shows the same message. Reading the preferences a second time in the initializer is a small cost. I accept it to keep the pattern the class already uses.

This part only stores the choice. Elsewhere, main and the tests pass Untimed() to MainWindow::SetUntimed, and the settings window needs an untimed checkbox and an untimedChanged signal. What still needs a look is how OpenSettings connects that signal to both SetUntimed calls. A test should tick the box from the keyboard, check that the level in play turns untimed at once, and check that the choice is still on after the next start.